If pause.json is lost or the daemon crashes while sessions are frozen, the daemon forgets they are held and nothing ever thaws them. A stored poll interval outside its bounds is also used as-is, with no warning. The daemon should recover the standing pause and use a bounded, warned-about interval.

Today this class's `pollInterval()` is const and probably just passes through the stored value. The new `LiveConfig::pollInterval()` clamps it to TrackerConfig's bounds and warns once per bad value, remembering which one in `warnedPoll_`. That makes it non-const, so this wrapper loses its const too. The pause also needs to be reachable from here. `FreezeThaw::livePause()` is becoming the one place that decides which pause stands: it clears the pause.json of the last thaw, falls back to the held-sessions ledger when pause.json is gone, and rewrites it. I'll expose a `livePause()` that forwards to `actions_` and is non-const, since that call may delete or write files and record a warning. Re-reading pause.json here would skip the ledger.

The hook type is renamed from OversizeHook to RefusalHook across StateDir, LiveConfig and FreezeThaw, so `oversizeHook_` has to follow. Tests should cover three cases. With pause.json deleted while targets are held, `livePause()` should return the ledger's pause. A stale ledger left by a thaw that could not remove it should yield nothing. An out-of-range poll interval should be clamped and warned about only once.